TPanel's Align, TabOrder, ShowCaption and Caption properties have no change notification. Bindings, property editors and any observer cannot tell when one of them changes, so they either poll or go stale. Each of these properties should announce its changes, in the same way the other toolkit controls are being made to announce theirs.

Today TPanel declares its four Q_PROPERTYs with READ and WRITE only. Qt therefore treats them as non-notifiable: QML bindings, QProperty-style observers and a designer's live property view cannot react when SetAlign, SetTabOrder, SetShowCaption or SetCaption runs. The sibling controls (TCustomControl, TEdit, TButton, TForm) are gaining NOTIFY signals at the same time, and TPanel should match them. I'll add NOTIFY clauses and a Q_SIGNALS block with alignChanged, tabOrderChanged, showCaptionChanged and captionChanged, each carrying the new value. I am not adding a separate generic "changed" hook, because per-property signals are what the sibling controls declare.

Align and TabOrder are probably stored by ControlLayout, judging by TButton's TabOrder accessors. That means ControlLayout has to emit those two signals, and I'll note that in a comment. Its emission path still needs a look so it reaches TPanel through the metaobject. SetShowCaption and SetCaption live in the panel's own source, so they must compare against the old value and emit only on a real change. Tests should pin exactly one emission per change, none when the same value is set again, and correct argument values.